A base's import setups cannot be opened for editing through the shared editor-opening dispatch. Every other editor kind — cards, dimensions, subsets, time scales, the XML interface — can be opened from there. Import setups should open the same way, as a shown window for a given setup.

This file holds a constexpr table, kEditorOpeners. It maps each BaseWindowKind to a lambda that takes the Base, an untyped object pointer and an int32_t. Each lambda opens the matching editor with WindowOpen::Shown and returns whether a window came back. The table has entries for TimeScale and XmlInterface, among others, but none for ImportSetup. A request to open an import setup therefore has no entry to go to. The fix is probably just that missing table entry, because the import setup window now has an opener, OpenImportSetupWindow(base, setup, flags).

I'll add a row next to TimeScale that casts the void* to ImportSetup*. It returns true when the window is non-null, and it ignores the int argument, as the TimeScale row does. The row follows the existing pattern instead of adding a separate branch somewhere. The include for ImportSetupWindow.h has to be added. Whether ImportSetup is fully declared for static_cast from void* still needs a look, though a forward declaration should be enough. The window tests call OpenImportSetupWindow directly, so a test that opens through this table path is still worth writing. It should also check what happens with a null setup, which opens a new one.